The object manager mixes local filesystem paths and remote keys when it talks to the virtual file system. Uploads can go out with the wrong or an empty base hash, and a failed cache transfer re-includes the wrong path. Lookups should accept remote paths with or without leading slashes, and callers should pass remote paths consistently.

Right now `consolidateObject` asks `d->vfs->indexedHash(local)` for the base hash. `handleCacheTransferCompletion` calls `vfs->includePaths({local})` both when `addObject` fails and in the else branch. The VFS query methods (`indexedHash`, `containsObject`, `containsDirectory`, `isExcluded`, `localPath`, and the private `removeLocked`) are being changed to strip leading '/' from their argument before resolving it. That way "/a/b" and "a/b" reach the same index key. Once that is in place, passing an absolute local path is wrong. So I switch the hash lookup to `remote`, and the re-include calls to `request.sourcePath()`, which is probably the same kind of path the transfer was scheduled with. I still need to check that. `addObjects` takes local paths, so it resolves through `shadowPath` first and skips entries whose key is empty.

Other callers of these VFS methods probably still pass local paths and need a look. Tests should check three things. A consolidated upload carries the indexed hash as its base hash. Keys with and without a leading slash resolve the same way. A failed cache registration re-includes the request's source path.